Calls pick up steady background noise such as fans, hum and room hiss, and the far end hears all of it. The echo control removes echo and gates the microphone, but nothing lowers stationary noise. A call should be able to run a noise suppressor on its microphone path, switched on by default through a "UseNoiseSuppression" setting. It has to fit with the echo control whether or not the linear canceller is in use, and it must not upset how the gate learns and compares echo. Without a denoised path, calls from noisy rooms are tiring to listen to.

Today EchoControl is an 8000 Hz mono sink. When the canceller is on, cancelFrame runs the linear EchoCanceller on each kFrame block, mixes, and writes the result to the EchoSuppressor, which acts as the gate and last stage before the sink set by setOutput. A second suppressor, learner_, learns echo on the plain microphone. When the canceller is off, only the gate runs. No stage lowers noise, so I want to add a NoiseSuppressor. The question is where it sits in the chain.

With the canceller, I put it right after the canceller inside cancelFrame, before the gate. There it can also clear the residual echo the canceller leaves, so I pass canceller_ to its constructor and call followEcho(farFrames_ > 0) on each frame. I denoise the output whichever microphone signal mix picked. Otherwise the noise would come and go with that choice, and the suppressor's noise estimate would stop and restart. Without the canceller, the denoiser cannot go in front of the gate. That would change the echo the gate learns and compares with what the speaker played. So it goes after the gate, as a NoiseSuppressingSink chained onto the suppressor's output. setOutput must then point after_ at the call's sink, not the suppressor, and it does that under the same mutex_. At construction after_ has to go somewhere before setOutput runs, so I give it a null sink.

The constructor takes a `denoise` argument that defaults to false, so existing callers keep the old behaviour. CreateEchoControl reads useNoiseSuppression(store). The header comments and the include change to match. Outside this class, buildCaptureChain should add a standalone NoiseSuppressingSink when there is no echo control, but only if the stream is 8000 Hz mono. AutoGain stays last so the denoiser does not see a noise floor that keeps moving. A `denoise` command in the tool lets the suppressor be measured on WAV files, including its CPU cost.

Tests should cover both placements. With the canceller, frames go through the denoiser before the gate. Without it, the gate's input stays as it is and the output leaves through after_. Calling setOutput again should redirect the output in both cases. With `denoise` false, output must match the current behaviour exactly.